The game host interface that the shell dialogs talk to passes bare integers for three things: the difficulty of a new game, the background detail level (0, 1 or 2, with the meaning only in a comment), and the player whose controls are wanted (index 0 to 2). Callers and tests pass literals like 2, 0 and -1, and nothing stops a wrong value. I want these to be named, typed values across the host, the game and the dialogs, with the stored setting kept readable. A gamma change should redraw the screen through the host. The dialog tests' fake host has to keep up.

Today CGameHost declares StartNewGame with a uint32_t difficulty, and Get/SetBackgroundDetailLevel with an int whose meaning is only given in a comment: 0 for no background, 1 for still, 2 for animated. GetPlayerControls takes an int index. CGame follows the same shape: it keeps backgroundDetailLevel as an int32_t defaulting to 2 and a controls array sized 3, and its lookup checks index >= 0 && index < 3. The fake host in the dialog tests mirrors all of this. Its detailLevel is an int set to 2, and it returns controls only for index 0. The tests then pass bare numbers: GetDifficultyButton(2), a CStatsDialog opened with -1 to mean every difficulty, and OpenPopup with a plain true.

The cause is that these values are numbers at every layer. A caller can hand a detail level where a difficulty belongs, or an out-of-range player index, and the compiler accepts it. The header can pull in game/Difficulty.h and game/BackgroundDetail.h, so the interface can take Difficulty, BackgroundDetail and PlayerIndex directly. The player enum can be forward-declared as an int32_t-based enum class. I prefer enums over keeping the ints with named constants, because constants would still let any integer through. The numbers still matter in two places. The ini setting stays an integer read with ReadIniInt. The tests' recorded call strings stay human-readable. So the conversion to and from numbers happens at those edges, through StoredBackgroundDetail, BackgroundDetailFromStored and StoredDifficulty, and not throughout.

Edge cases. A settings file can hold a number that matches no detail level. BackgroundDetailFromStored therefore takes the CPU-based default as a fallback rather than trusting the cast. GetPlayerControls still bounds-checks after converting the enum to int32_t, now against kPlayerCount, so a bad enum value returns nullptr instead of reading past the array. The defaults keep their old meaning: DefaultDetailLevel returns Still where it used to return 1 and Animated where it used to return 2, and the member starts at Animated.

Alongside this, CGame drops its OnMessage override that checked for CChangedGammaMessage and called InvalidateScreen. The host gains InvalidateScreen as a pure virtual, described as redrawing the whole picture after a colour change. The gamma path probably now calls it from the video options dialog. I still need to confirm that every sender of the old message is covered. Because the method is pure virtual, the fake host has to implement it, and recording it as a call keeps any dialog that triggers it visible in the tests. The menu-ball helpers also move out of CGame into a separate toy, but that does not touch this test.

In the test file, the fake host's overrides take the new types. StartNewGame and SetBackgroundDetailLevel convert through the stored-number helpers, so the logged strings keep their format. The test that picks the hard difficulty should still expect "StartNewGame 2 0", which pins down that Hard still stores as 2. GetPlayerControls compares against PlayerIndex::First, and SetUp fetches the game's first-player controls the same way. The stats dialog gets kEveryDifficulty in place of -1. OpenPopup gets Place::Centered in place of true, which reads as what the flag meant.

The video options test should show that None maps to list item 0 when the host reports it. It should also show that the game's own level is compared as a BackgroundDetail. The recorded SetBackgroundDetailLevel strings should carry the stored numbers. Together these hold the enum order to the old on-disk values, so existing settings files and stats filters keep working.